In batch mode, the command line reads list digits only as list positions, and the liver page's female-patient box accepts only 0/1 or yes/no words. Files from charts often code ascites and encephalopathy as Child-Pugh points or West Haven grades, and they record sex as ж/м or f/m. Users need these read correctly, and --help should list the accepted words. Errors should also quote the window's own labels.

Today a PageInput describes a list only by its kind. A check box has only its option, and no row carries the label the window shows. The command-line decoder has nothing to tell the ascites list from the encephalopathy list. So a bare digit can only be a position, 0 to 2. A check box's column takes 0/1 and the yes/no words, so a sex column such as ж/м fails. I want the page table to state the facts directly. A list gets a ListScale naming its grading. A check box gets a CheckForms saying whether it takes yes/no words or sex words, with Sex never accepting yes/no. Every input the window labels gets a caption taken from InputCaptions.h.

These go in as trailing fields with defaults, so existing aggregate initialisers still compile. The table's helpers can set them by name, and I won't need to encode the grading in names. The decoder and --help can then read one table. The Lenient, Strict and Quiet helpers have to take the caption. The liver test's female column should move to ж/м. A test should pin each --digits coding against known Child-Pugh points and class.